A YML file whose name is not valid UTF-8 shows up badly in the editor's file list and in the search results list. The name's bytes cannot be decoded cleanly, so it does not read as a normal name. Such a name should display with the Unicode replacement character (U+FFFD) in place of the bad bytes, so users can see and pick the file like any other.

In this window, LVFile and LVSrch are built in BuildLeft as plain QListWidgets with the default delegate. The item text is whatever string the file listing produced. For a name that is not UTF-8, that string is probably a lossless decoding that keeps the raw bytes, so the file can still be opened by its exact name. The list shows that internal form directly. I don't want to change the item's stored text, because lookups such as findItems and the open path depend on it matching the real name. So I'll set a delegate that only overrides what is displayed and leaves the data alone.

The same delegate is being attached to LVFile and LVFind in the other main-window source, so both lists share one rendering. Here I include its header and call setItemDelegate on LVFile and LVSrch, with the list widget as the delegate's parent so ownership is handled. A test should check that the list's delegate class is FileNameDelegate. It should also check that displayText of the decoded name gives "caf\uFFFD.yml" while the row text stays the decoded name.